Several style driver files each keep their own private copy of two small helpers. One turns a driver's parameter row into style parameters. The other hands a result bitmap over to the drawing, finalizes the run and clears the processing flag. The copies have already drifted: one takes a row and another takes the run, and one hand-over variant takes no result at all. The duplication should go, with every driver sharing one definition. Every style must produce exactly the same output and end-of-run state as today.

In this file, an anonymous namespace holds ParamsOf, which copies the five entries of run.Params() into a StyleParams. It also holds HandOverAndFinish, which calls HandOver on the result into ws.Drawing with the run's finishing and preview base, then calls Finalize and resets ctx.Processing. ProcessAlphaBlend, ProcessSepia and ProcessRandomPolygons use both helpers. Sibling driver files repeat the same helpers. Some of them inline the three hand-over lines. One has a variant with no result argument that hands the drawing over onto itself.

I want a single HandOverAndFinish(run, result) living next to Finalize in the finishing code. The self-hand-over callers pass run.ws.Drawing explicitly. Rather than keep a shared ParamsOf, I want run.Params() to be accepted directly wherever StyleParams is expected. That probably means adjusting what DriverRun and PreviewRun return, or how ParamRow relates to StyleParams, and I still need to check this. ProcessNewPencilSketch still binds the result to a ParamRow, so both uses must keep compiling. The finishing header also needs a declaration, and each driver file needs to see it.

Behaviour must not move. The helper keeps clearing ctx.Processing after Finalize, exactly as before. Several callers pass a result that aliases ws.Drawing, such as ProcessNoFilter's pointer and Painting11, so HandOver must still tolerate source and destination being the same object. Tests should check three things. First, alpha blend, sepia and random polygons render identically to before. Second, Processing is false after each run. Third, RandomPolygons still sets ShowParametersWhenIdle when it gives up outside brush mode.